The generated music tracks are supposed to be eight distinct tunes. Nothing today checks that each one actually uses its full band or that it resolves properly. A tune could leave instruments silent, or stop on an unresolved chord, and the audio tests would still pass. I want each generated Impulse Tracker module to have at least eight instruments, all of which play somewhere. Each tune should end on the chord of its own key, with the lead landing on the bass's pitch class, and no two tunes should share that final key. Otherwise the soundtrack sounds samey and unfinished.

The existing DatagenAudio tests load each file from module_files() through openmpt and check format, length and tempo, including that the eight tunes have eight distinct tempos. Nothing inspects the pattern data. So the generator could drop an instrument or end on an arbitrary chord without any test noticing. The request is about musical content, so the check has to read the notes and instrument columns rather than the rendered audio.

I'll add a test next to the tempo one that follows its pattern. It walks every pattern, row and channel, collects the command_instrument values, and requires each index from 1 to the instrument count to appear. It also requires at least eight instruments. For the ending I take the pattern at the last order and look only at row 0. I skip empty or non-note values by keeping only notes from 1 to 120. I also skip drum instruments, identified by name: anything containing "hat", plus "kick", "snare" and "crash". Drums sit on one fixed pitch and would distort the lowest and highest notes. Among the pitched notes left, the lowest should be the bass on the tonic and the highest the lead. I assert their values mod 12 match, and I collect the low pitch class into a set that must have eight entries, one key per tune.

Matching on names ties the test to the generator's instrument naming. That is probably acceptable, since the names already describe the band, but the generator needs a look to confirm it uses exactly those names. An ASSERT_LE(low, high) guards against a final row with no pitched notes at all. The generator itself likely needs changes: a key per tune, all eight instruments scored, and a closing tonic chord on the last order's first row with the lead doubling the bass's pitch class.